In the PostgreSQL backend, two pieces of logic are copied in several places. Reading how many rows a statement changed from its command tag is written out in Run and again in RunWrites. Finishing a pipelined batch when it fails (record the error, end the transaction, return false) is repeated at the end of RunWrites and of RunSeries. The copies can drift apart: a fix to one could miss the others, and the batch paths could end up treating failures differently. I want each piece to live in one place. Behaviour must stay exactly the same.

Right now Run calls PQcmdTuples on the result and converts the tag with std::strtoll, falling back to 0 when the tag is null or empty. RunWrites repeats that same expression inline when it fills changes[at] for each successful result before the last one. At their ends, both RunWrites and RunSeries check whether the collected error string is non-empty. If it is, they call SetError, then FailTransaction, and return false. Otherwise they return true. These blocks are identical character for character, so this is duplication to clean up, not a bug to fix.

I'll add a file-local helper next to IsRetryable and Succeeded that takes the PGresult and returns the changed-row count. Run and RunWrites will call it. Making it a free function fits the other result helpers here, and it needs no backend state. The ending step is different because it calls SetError and FailTransaction, which belong to PgBackend. So it becomes a private member, Settle(const QString&), declared in the header beside FailTransaction with a short comment. It returns true for an empty error. Otherwise it sets the error, fails the transaction and returns false. I'm not folding the pipeline draining or PQexitPipelineMode into it, because the two functions exit pipeline mode at different nesting levels. The shared part is only the final error handling. Run keeps its own early failure path, which works differently, so I'm leaving it alone.

Edge cases carry over unchanged. A null or empty command tag still gives 0. In RunWrites, only the first error is kept, and results that didn't succeed leave changes[at] untouched. Existing tests should cover this well. A batch write should report correct per-statement counts. A pipelined failure in either RunWrites or RunSeries should return false, expose the error and leave the transaction failed. A clean run should return true.